The seam fill tests every candidate end of a scan segment with the full fit check: the circle against every boundary edge, then a point-in-island test on the centre. Along a scan segment the inside test is often redundant. The segment runs from its scan point to the nearest boundary crossing, on the side where that point was already found to be inside. Repeating the test for every candidate costs time on large islands. Callers that already know a centre is inside should be able to check only the circle, with results unchanged.

Today mat__fill_full_circle_ok does two things in one body. First it walks mat_fill_edges and refuses the circle if the test circle of radius r - 2 holds any edge or meets it more than once, curves included. If that pass succeeds, it builds the centre point and calls mat__fill_point_inside on the same container. The seam stroke code calls this for both x1 and x2. Yet those centres usually sit well inside a scan segment whose interior is known to be inside the island, so the point-inside test is wasted there.

I will split the edge walk into its own routine, mat__fill_circle_clear, which reports through clear_p. It returns early with 0 when no edges exist, and sets 1 only after every edge has passed. mat__fill_full_circle_ok then becomes that call followed by the inside test, with the same contract as before. This is better than giving the existing function a "skip inside" flag. The flag would touch every caller's signature, while the split leaves existing callers unchanged.

In mat__fill_seam_stroke I add a small fits_at wrapper. It uses the circle-only check when x lies between left + 2 and right - 2, and otherwise falls back to the full check. That margin keeps centres near the segment ends, where a crossing sits, on the safe path. A test should pin down that for candidates inside the margin, and for those at or past the ends, fits and the emitted lines match what the full check gave before.